Today, when saved settings cannot be written, the user is not told once, with the file and the cause. The test for that needs a settings file that can still be read but not written, or a folder that takes no new file. The permission helper used by the tests can only make a path fully inaccessible.

The test helper `Unreadable` records the path's mode and sets it to 000. When run as root, it drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set, so root is stopped by permissions too. The destructor restores both the capabilities and the mode. Mode 000 is right for the "cannot be read" test, but it does not work for unwritable settings. A file at 000 cannot be read, and a folder at 000 cannot be searched, so either one sends the code down the cannot-be-read path. The write failure we want to test is never reached.

I will add a `mode_t` argument that defaults to 0, so existing callers keep today's behaviour. I prefer this to a second helper because the stat, the capability drop and the restore would all be duplicated. The class keeps its name, and its comment will give examples of other modes: 0200 for a file that can be written but not read, and 0555 for a folder that takes no new file.

The new test should use a 0444 file and a 0555 folder. It should skip when `holds()` fails. Across three writes, `synchronize()` should return false each time and the user should be told exactly once, with the path and the cause.